The browser-list tests are more numerous and wordier than they need to be. One test only checks that an empty list holds just "Default browser", and the twin-names test spends three assertions on entry names. The suite should be smaller and tighter, with tests grouped by what they prove and no loss of coverage. This keeps it quick to read and cheap to maintain.

Right now one test builds a BrowserList with no names and checks two things: that `shown` gives only "Default browser" and that the first entry's name is "Default browser". That is the base case of the sorting rule, so I'll fold both checks into the sorting test as its opening lines, built on fresh `BrowserList({})` values, and drop the separate test. Both assertions stay, only their home changes. The same tidying is probably under way in the other test files of the project, where small tests are being merged into table-driven or combined ones.

In the twin-names test, the three separate checks on entries 1 to 3 can become a single comparison of the joined names against "WebwebWeb". The `ASSERT_EQ` on a size of 4 stays ahead of it, so indexing up to 3 remains guarded. Because the names differ only by case and each is three letters, the joined string still pins down the arrival order, "Web" then "web" then "Web", after the default. One thing is lost: a failure no longer points at a single index, but the printed joined string shows the order plainly enough. The refusal and bad-byte test needs no change.